When a workbook is loaded, the results saved with its formulas are thrown away. Every formula cell is recomputed on first read, so a saved text result is lost, and so is any saved error the engine itself does not produce, such as #N/A or #REF!. The sheet then shows something other than what the file holds. I want a loaded formula cell to show and yield its saved result, whether number, error or text, until the workbook changes. After that, normal recomputation should take over. Other formulas that refer to such a cell should see that saved value too.

Today a formula cell keeps its result inside the cell itself, in cacheState, cacheGeneration and number. The states are Stale, CachedNumber, CachedError, CachedNone and Evaluating. A cached error is held only as a number, which is enough because the engine only ever produces two errors, and I read number 0 as "#DIV/0!" and 1 as "#VALUE!". formulaValue returns the cache when the state is not Stale and the generation matches the book's generation, and otherwise computes. There is nowhere to put an arbitrary error string or a text result, so a loader has no way to hand over what the file recorded.

I won't widen Cell with a string for every formula. Most formulas never need one. Instead I'm adding a new cache state, Stored, and a side map, storedResults_, keyed by row and column packed into one 64-bit key. The column goes in the low 16 bits and the row is shifted above it. That works as long as columns stay below 65536, which I should confirm against the sheet's limits. Results that already fit the cell are still put in the cell: a number becomes CachedNumber, and "#DIV/0!" and "#VALUE!" become CachedError with the matching code. Only foreign errors and text go to the map. A stored "none" sets the cell to Stale, so the engine computes it. There are two setters, one for a result value and one for text, and both stamp the current generation. Both ignore cells that are not formulas.

A stored entry is valid only while cacheState is Stored and the generation matches. A single lookup, storedResult, checks both, and the three read paths consult it. formulaValue checks it after the Evaluating guard and before the normal cache test. A stored error comes back as an error, and stored text comes back as none, because a text result is not a number. displayText returns stored text directly. operandValue must treat stored text just like a text cell: it parses a number with the locale, or gives "#VALUE!". To avoid duplicating that, I'm pulling the Text branch into a small lambda that both cases share.

Once the book's generation moves on, the normal cache test fails for a Stored cell because the generation differs, so the cell is recomputed and its state is overwritten. The map entry is left behind, but it can never be seen again, because storedResult requires both Stored and the matching generation. Entries are never erased, only superseded. That is acceptable for now, but it is worth noting. If a cell is set as Stored and later stored again as a plain number, the state changes and the old map entry is ignored.

The header needs the StoredResult type, holding text and an isText flag, the storedResults_ member, and the declarations of the new methods. Whatever code loads files then needs to call the setters after it places the formulas. That call site still needs a look, because it should set results only after the last generation bump during loading. Otherwise every stored value goes stale at once.

Tests should cover several cases. A stored "#N/A" should display and propagate as an error. Stored text should display as that text, while formulaValue gives none. Stored text that reads as a number should work as a numeric operand elsewhere, and non-numeric stored text should give "#VALUE!". A stored number and "#DIV/0!" should come back unchanged. An edit that bumps the generation should make the cell recompute. Setting a stored result on a non-formula cell should do nothing.